When Explorer runs elevated, for example because the user started it as administrator, an unelevated copy of the tool run by that same user cannot open Explorer's process or token. The tool then decides that the desktop belongs to another account. It withholds the ways to start the browser from the user who actually owns the desktop. The tool should recognise this case, work out the desktop's user some other way, and go on offering launch routes to that user. A denial seen by an elevated tool should still mean another account.

Right now CompareWithProcess treats an ERROR_ACCESS_DENIED from OpenProcess, or from opening the token, as AccountComparison::kOther. ReadRightsFacts asks the session user through CompareWithSessionUser only when the shell's answer is kUnknown. So a denial skips the session check completely. DecideAccount then gets kOther and returns kOtherAccount. The trouble is that an elevated shell's process and token take their security from its elevated token, and that token grants access to the Administrators group, not to the user. An unelevated tool running as the same user is therefore denied too, so the denial does not show that the account is different.

I don't want to turn every denial into kUnknown in CompareWithProcess. For an elevated tool a denial still points to another account, and the existing "shell opened, another user (or denied)" row depends on that. Instead I'll keep kOther, record the denial in a new accessDenied field on ShellFacts, and have ReadRightsFacts also read the session user when it is set. Then, in DecideRights, when the shell was denied and toolElevated is exactly false, I'll work from a copy of the shell facts with the account set to kUnknown, so DecideAccount falls back to the session user. When toolElevated is nullopt the denial still counts as kOther. The flag only gets set when the account really ended up as kOther, so other failures that leave it at kUnknown don't set it.

The header comment for ShellFacts has to say that a denial gives kOther. The table test needs columns for the denial and for toolElevated. One row should check that a denial seen by an elevated tool still gives kOtherAccount. Another should check that an unelevated tool with a matching session user gets kDesktopUser and non-empty launch routes.